The test that checks a TLS connect fails cleanly when the OpenSSL library cannot be loaded keeps its own hand-written loopback listener, built from raw socket calls. The other wire tests already have a shared scripted peer for this job. The duplicate is extra code to maintain, and it judges "nothing was sent" by its own rules rather than the shared ones. The test should use the common peer, still check that no byte reaches the server and that no socket is left open, and should no longer need the raw socket headers.

For each library case, the test creates a `SilentListener`. It opens a TCP socket on the loopback, binds it to an ephemeral port and listens, and the connection string is built from its `port()`. After the connect fails, the test calls `first_connection_bytes()`. That function accepts one connection, sets a 5-second receive timeout on the accepted socket, and collects bytes until recv stops. It returns the text "(no connection)" only when accept itself fails. The listening socket has no timeout of its own, so if the driver never opened a TCP connection, that accept would just wait. That is one more reason not to maintain this class separately.

`ScriptedPeer` is already the shared test peer, and the companion tests use it through `port()` and `finish()`. A peer with no scripted steps expects nothing, so any byte the driver sends makes `finish()` report it. That is exactly the "no bytes went to the server" property this test wants. Swapping `SilentListener server` for `ScriptedPeer server` keeps the connection string unchanged, because it still uses `server.port()`. The final expectation becomes `server.finish()` compared with the empty string, keeping the message "bytes went to the server". I will add a short comment at the declaration saying that the peer has no steps on purpose.

With the class gone, the includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` have no users in this file and can go. I still need to check that the header declaring `ScriptedPeer` is reachable from this test's existing includes, and add it if not. I also need to confirm how `finish()` behaves in the two outcomes that matter here. Either the driver connects and closes without writing, or it gives up before connecting at all. Both should give "" rather than blocking or reporting a missing connection.

The rest of the loop does not change. Each case sets `openssl_library_for_tests`, gets a fresh peer, checks the diagnostic tail, and compares `socket_layer_users()` with its earlier value. The library override is still reset to null afterwards. What the test pins down is that the connect fails with the clear diagnostic, leaves no socket open, and sends nothing at all to the peer, for every library case.